When the connected device is another maker's HART 6 or 7 transmitter, a batch can still send it our family's device-specific commands, which it does not know. Such commands should never go out. When a command is held back, the GUI and the CLI should tell the user which command it was and that it is not for this device, instead of reporting a generic communication failure.

Today the batch runner's header exposes busy(), stopped(), batch() and engine(), but nothing that says why a batch ended or why Start refused it. Start now checks the batch against the device record first. Send checks again before each command goes out, because a command 0 earlier in the same batch may have found another device. Those checks need somewhere to leave their verdict. I am adding a refusedCommand() accessor backed by an int member that starts at -1. Start clears it at each new batch. A plain boolean would not do, because the messages must name the command, and -1 cannot be mistaken for any command byte.

Callers change too. RunCommand and EndCommandFail in the GUI, and CSession::Run and Failure in the CLI, read the value to show the not-sent message in place of the wiring or refusal text. Tests should pin down four cases: a Start refused up front sends nothing and reports the command; a refusal found mid-batch after command 0 ends the batch through the failed path; Repeat also records the refused command; and a clean batch leaves the value at -1.